The search-engine scraping tests have grown into overlapping pieces. Locale fixture pages and "result pages are never verification pages" sit in two separate tables. Only the first table checks the number read, so a result page that merely mentions a captcha path could be read with the wrong count and still pass. Unknown-page handling runs its own loop over every shipped definition. Refusals of bad API definitions are buried inside the API shapes test. I want the cases grouped by what they show, every page row checked for both status and count, and all refused definitions in one place.

Today the Serp tests loop over Engines() twice: EachShippedDefinitionReadsCountsZerosAndVerificationPages, then UnknownPagesSuspendFirstAndChangedPagesMarkTheDefinitionBroken. The second builds a fresh Engine, asserts a first Measure is Ok, and then serves the unknown page to both the engine and its canary. PagesServedInOtherLocales reads captured fixtures by engine index and checks status and number. ResultPagesAreNeverVerificationPages builds pages by hand but checks only the status.

I will fold the unknown-page sequence into the end of the per-definition loop. By that point the loop has just served c.normal, seen Ok and confirmed suspended_until_ms is 0, so the engine starts from the same healthy state the separate test had to set up. The Measurement m already declared earlier in that loop gets reassigned rather than declared again. The unknown Reply moves to the top of the test. The risk is that state carried over from the earlier steps changes what the unknown page does. The existing Ok and zero-suspension checks just before it are what makes the merge sound, and a comment should say that unknown pages rest the engine first and stay-unknown pages mark the definition broken.

The two page tables become one, ReadsEveryShapeOfPage. Each Row holds a body string and an optional number. Fixture rows go through a small lambda that prefixes "serp/". Hand-built rows get real expected counts: 1234000 for Baidu with the error-titled result, 5430 and 98700 for the captcha-link pages. These have to match what Engines()[0], [2] and [4].normal actually contain, so I will check those fixtures before trusting the numbers. The bare Baidu verification text expects Blocked with no number. The "no results" wording expects NotFound with 0, the same as bing-relaxed-query. Fixture bodies are whole HTML pages, so SCOPED_TRACE takes only the first 300 characters. The failure message still carries m.detail.

The API refusals move into UnusableDefinitionsAreRefused. I considered keeping the insert_or_assign loop over the real SerpApi section, but the refusal table is where definition validation belongs, and it already parses small texts. The test adds type = "serp" with insert, which in toml++ does not overwrite an existing key. Texts that begin with type = "serp-api" keep their own type, and a comment should note that. The new rows cover a count that is not a JSON pointer ("search_information"), an empty count, a url without {query} paired with a valid pointer, and a valid query url and pointer with error = "~". Each row is minimal and carries no key. That is fine because the keyless case in SerpApi shows MakeProvider accepts an API definition without a key, so any refusal has to come from the pointer or template. The SerpApi test keeps only the keyless check, using bench.context and bench.error directly instead of the local aliases.

Alongside this, the hand-rolled fake providers in the fleet, engine and server tests move into shared test helpers, and those tests include them. That is background here; nothing in this file depends on it.

The tests should pin several things down. Every shipped definition reads counts, zeros and verification pages, then parks on an unknown page and later marks the definition broken. Every page shape yields both the right status and the right count, and the bare verification text yields no number at all. Each malformed API definition is refused with a non-empty error.